German "etwas" or "nichts" followed by a capitalised adjective, as in "etwas Neues" or "nichts Gutes", comes out wrong in Russian today. The capitalised adjective is probably read as an ordinary noun. These phrases should translate as "что-то новое" and "ничего хорошего": a pronoun plus an adjective in the right form. They are common in everyday German, so the current wrong output is very visible.

The de→ru construction table kSteps runs steps in order. Many steps are gated on a word list such as kNichtsWords or kKeinerWords. No step knows that "etwas" or "nichts" can make a noun out of a following strong-neuter adjective ending in "-es". "nichts" appears in kNegativePronouns and kNichtsWords, but "etwas" has no word constant yet. So I need to add kEtwas, plus a constant for the "es" ending, to the shared words header. I also need a new rule in its own header under rules_de_ru, next to the others, with a list kEtwasNichts to trigger it.

Placement matters. I'll put AdjectiveAfterEtwas right after SieOfASingularCopula and before NounSubjectAfterVerb. The idea is to bind the pair before noun-subject handling can take the capitalised adjective as a subject noun. The step should probably require the "es" ending so that a real noun such as "etwas Zeit" is left alone. "nichts" keeps its separate uses through the existing lists, and the new step must not break them. Tests should cover "etwas Neues", "nichts Gutes", and a non-adjective follower that stays untouched. They should also check "nichts" alone as a negative pronoun.